In the slot editor, rolling the mouse wheel over a closed type combo box steps through the types. Each step picks a type and overwrites that slot's text without the user asking, so simply scrolling past the form can silently wipe what they typed. The wheel over a type box should leave the slot untouched.

Today SlotEditor installs its event filter only on each slot's text and days boxes. The type combo box gets just the activated connection that calls pickType, and stepping through the closed box with the wheel probably ends up there too, so the slot text is replaced on every notch. The fix I want is to watch the type boxes as well: install the filter on s.type and, in eventFilter, swallow QEvent::Wheel when ui.slotOf(watched, &SlotControls::type) finds a slot (nonzero). Wheel events on the text and days boxes still pass through, since the check only matches type boxes. I prefer this to changing the focus policy or subclassing the combo box because the filter already exists and keeps the behaviour in one place. The order matters: the wheel check has to come before the KeyPress early return, or it is never reached.

The local producesCharacter helper also leaves this file. Its declaration goes from the header along with the now-unneeded QKeyEvent forward declaration, and the shared windows/keys.h is included instead, which the alarm panel also uses. The alarm panel used Backspace as a typing key, and I still need to check whether the shared version covers Backspace. Separately, adding types in TypesCommand must not pick the first entry either. A test should send a wheel event to a type box and check that the slot text and the current index are unchanged, while text boxes still receive wheel events.